The test for the shared service types carries more scaffolding than its checks need. To check that each type survives a queued cross-thread signal, it keeps a separate receiver class that turns every argument into a formatted string and notes which thread it arrived on. The network exception check throws and catches its own exception only to read back its text and code. I want both tests shorter and more direct: they should compare the actual signal arguments and the exception's text and code, and still fail when a type name is unknown to the meta-type system.

The queued-signal test starts an Emitter on a worker thread. It connects each of the four signals (error, downloadStatus, appendUILog, scopeChanged) by signature to a Receiver that lives on the test thread. Each Receiver slot formats its arguments into a string and appends " (wrong thread)" if it runs outside its object's thread. The test waits until four strings have arrived and then compares the whole list against hand-built strings. That works, but it needs a whole class of four slots and a text format that has to match the expectations character by character. The ints in those strings also hide what the enum values are.

The thing the test exists to catch is narrow. A queued connection made by signature copies each argument by the type name spelled in the signal. If that name is not registered, Qt drops the call and only warns. So the receiving end only has to be reached through such a connection. I can make the receiver a second Emitter on the test thread and connect each signal to the signal of the same signature on it. Then one loop over the four SIGNAL strings covers all the connections, and the relay's own re-emission can be watched with QSignalSpy. The spies record the real QVariant arguments, so I can compare against QVariant::fromValue(AccessTokenError), Cancelled, ConsoleMessageType::Auto and LmtToolInstallScope::AllUsers directly, with no int formatting. This also drops the QThread include the Receiver needed.

I considered putting spies straight on the worker's emitter. That does not work, because a spy on the emitting object gets the arguments without crossing the queue, which is the part under test. The relay has to sit behind the queued connection. The first hop is still made by signature with Qt::QueuedConnection, so an unknown type name still drops the call and the spies stay empty. I am giving up the explicit wrong-thread check, but the relay lives on the test thread and is reached only through the queue, so that check added little.

The wait becomes a QTRY_COMPARE_WITH_TIMEOUT on the sum of the four spy sizes reaching 4, with the same 10000 ms bound. That sum alone could hide one signal arriving twice and another not at all. The per-spy first() comparisons after it catch that, because each of them fails on an empty spy. The order across signals no longer matters, which is fine, since order was never the point.

The exception test currently throws a NetworkException, catches it as std::runtime_error, and dynamic_casts it back. The only things worth checking are that what() through the base class gives the UTF-8 text with "ä" intact, and that code() yields 204 for AuthenticationRequiredError. Building the object, binding a const std::runtime_error reference to it, and comparing what() and code() checks the same things without the try/catch.

Other test files in this set are also dropping local helpers and includes in favour of shared test support. I only need to make sure this file still builds with what QtTest brings in: QSignalSpy comes with it, and QNetworkReply stays for the error enum. The comment above the test should be updated to describe the relay rather than the receiver.